The guild status page, which holds the message-of-the-day editor and the history list, still talks to its child controls through the old untyped messaging. Message codes are bare numbers, and every payload is squeezed into a pair of uintptr_t words with hand-written casts. A wrong or missing argument is never caught by the compiler. The rest of the frame code is moving to message codes that carry their payload types. This page should follow, so that its sends and its notification checks are type-checked and read the same way as the neighbouring guild pages. Behaviour must not change.

Today the MOTD frame sets up its edit box by calling FrSendMessage with kCtlEditSetMaximum and kMotdLength + 1, then a trailing zero. It pushes text with kCtlEditSetTextCode and uintptr_t(text), and it toggles read-only with kCtlEditSetReadOnly and editing ? 0 : 1. The Enter and Escape notifications, and OnRank when the rank drops below kGuildRankOfficer, forward a click with kCtlBtnClick and two zero words. Notification handling compares n->code directly against constants such as kCtlBtnNotifyClicked, kCtlEditNotifyEnter and kCtlEditNotifyEscape. Broadcast registration and the two window procs use the guild client event constants in the same bare way.

The message constants are becoming typed descriptors that carry their numeric code and their parameter types. The other guild pages are already moving over, and they now write n->code == kCtlBtnNotifyClicked.code, FrSend(button, kCtlBtnClick) and FrNotify(edit, ...). So this file no longer fits the new constants. Comparisons, switch labels and FrRegisterBroadcast calls need the numeric code, and the sends should go through FrSend so the compiler checks each payload against its message.

I could keep FrSendMessage and simply append .code wherever a number is wanted. That would compile, but it throws away the reason for the migration: a text pointer would still be cast to uintptr_t by hand and never checked. So the sends become FrSend with typed arguments. The text goes in as a wchar_t pointer, the maximum as an integer, and click messages carry no payload at all. Places that only need the raw number use .code: the equality tests in OnChildNotify, the case labels in GuildMotdProc, the test in GuildHistoryProc, and FrRegisterBroadcast. The case labels need the descriptors to be constexpr so that .code is a constant expression. Judging by the switch-free uses elsewhere this is probably so, but I still need to confirm it where the guild client events are declared.

I am leaving the proc bodies that unpack the broadcast payload alone. The announcement handler reads two words from an array behind w, and the rank and log handlers dereference w once. Those layouts are fixed by the broadcaster, not by the control messages, so rewriting them with a typed accessor such as FrWParam belongs to whoever owns the guild client events. For the same reason the history frame's registration for kGuCliEventLog changes only by taking .code.

Some edge cases need care. The read-only argument is an int built from a conditional, so the typed parameter for kCtlEditSetReadOnly must accept it without a narrowing complaint. GuildMotdSetText still skips the text send when text is null, and that guard has to stay, because FrSend with a null pointer is no more acceptable than before. kMotdLength + 1 must also still fit the maximum's parameter type. Beyond this file, the matching test file has to move to FrSend and FrNotify as well, including the typed output pointer for kCtlEditGetReadOnly.

For tests, the status-page cases should keep passing unchanged in meaning. Clicking edit on the button at child 3 leaves ReadOnly() at 0. An incoming announcement during editing does not overwrite the field. An Escape notification restores the newer text and author and sets ReadOnly() back to 1. An Enter notification on an empty field still sends the submit transaction. A rank-drop case would pin that OnRank's cancel click still fires through the typed send.